Upload speed is overstated. It counts every body byte handed to the connection, even bytes the peer never acknowledged: bytes still queued, in flight when a reset comes, or held back by libcurl. The upload figure, both for a single peer and for the internet run, should count only what actually arrived. That way a link that swallows data is not reported as fast.

Today the upload side counts bytes as soon as they are written or taken from the read callback. A large send buffer lets the sender run far ahead of the receiver, so the measured rate reflects buffering rather than the link. The fix has to subtract what the kernel still holds for each connection. The platform layer is the right place to ask, so I'm giving sockets a query that reports the unacknowledged span, through SIOCOUTQ where the system has it and 0 elsewhere. It must keep answering after the peer closed or reset, until the socket is closed. For the curl path I also subtract body bytes libcurl took but has not written, using CURLINFO_SIZE_UPLOAD_T. I'll also need a way to reach each transfer's socket.

Real kernels give nondeterministic counts, so tests need a hook that forces every socket to report a chosen number until faults are cleared. With 1<<40 reported, far more than was handed over, the result must clamp at zero and not underflow. The test should check that upload_mbps is 0, that the JSON still carries the upload phase, and that the peer did receive more than 65536 bytes. Once faults are cleared, a second run must be positive again.